When a user types a file name without an extension in a save dialog, such as when exporting a picture, GeoJSON contours or a profile CSV, the file is saved with no extension at all. The name should take the extension of the file type chosen in the dialog. A name the user typed with an extension should be left as it is.

Today the save dialogs return whatever QFileDialog::getSaveFileName gives back, and the export code writes to exactly that path through SaveFile. On platforms where Qt's own dialog doesn't append a suffix, "view" stays "view". The chosen type is dropped because selectedFilter is never requested. I'll pass a QString to receive the chosen filter in both the map's SaveDialog and the profile's SaveDialog. Then I'll run the name through a small helper next to SaveFile so the rule lives in one place and can be tested without a dialog.

The helper returns the name unchanged when it is empty (a cancelled dialog) or when QFileInfo already finds a suffix. Otherwise it takes the first "*.ext" pattern from the filter. For "GeoJSON files (*.geojson *.json)" that gives .geojson. "All files (*)" has no pattern, so the name stays bare. Tests should pin down each of these cases.